The provider test fixture can crash or abort intermittently. The fake asynchronous provider joins its worker threads when it is destroyed, and it may be destroyed on one of those workers, which then tries to join itself. Teardown should wait for outstanding answers reliably, without that failure.

ProgressingProviders answers List and similar calls from worker threads, and its destructor joins every thread in workers_. The implementation is shared: World holds it, and it is also bound into the InProcessApiProvider through BindImplementation. Callbacks or bindings can keep a reference alive. So the last shared_ptr may be released on a worker thread after it delivers its answer. The destructor then runs there, and joining the current thread throws std::system_error. That makes teardown flaky.

I'll move the joining out of the destructor into an explicit Join that the test's thread calls. World's destructor is the natural place for that call, because it always runs on the test thread while World still owns the implementation. Join also clears workers_. That way a second call, or the later destructor, never sees joinable threads. A thread left joinable at destruction would call std::terminate. A test should run several calls with answers in flight and drop World while workers may still hold the last reference.